The ListBox's read-only ListCount and Text properties are still registered the old way: an untyped getter and no setter. Now that properties carry type and access information for callers to inspect, these two need the same description as the other ListBox properties.

Today the ListBox constructor registers ListCount and Text by calling AddProperty directly. It wraps each result in Value and passes nullptr for the setter. PropertyObject::AddProperty now takes an ole::ValueType and builds an ole::MemberInfo with canGet, canLet and canSet. It also works on core::Variant rather than Value, so these calls no longer fit. Spelling out the type and the nullptr at every read-only site would be repetitive. ReadOnlyProp takes just a name and a lambda returning the native type, so the property type can probably be inferred from that return type. Prop already does this for read/write members.

The same rewrite is needed in ComboBox for the same two properties, in Control and Form for Name, and in CommonDialog for FileTitle. A test should check two things. First, DescribeProperty("ListCount") should report canGet true and canLet false with an integer-like type, and "Text" should report a string. Second, SetProperty on either name should still fail with kErrPropertyReadOnly.